ClipPathRectangles merges its rectangle regions with its own inline pairwise loop. That loop duplicates the balanced merge the geometry helpers already do for unions. It should reuse a shared helper for both the winding (union) and odd-even (exclusive-or) cases, so the merge logic lives in one place and the result does not change.

ClipPathRectangles collects one QRegion per rectangle into parts. It then combines them in rounds: pairs are united under Qt::WindingFill and xored otherwise, and an odd leftover carries forward by move. An empty list yields an empty region. The gdigeom helpers already have UnionOfRegions, which does the same balanced halving for unions only. So the loop is a copy of it with the combining operation swapped. I want one implementation: a pairwise routine in the geometry code that takes the combining operation as a parameter. UnionOfRegions and a new XorOfRegions both go through it, and the header gets a declaration for XorOfRegions. Here I just pick one of the two by fill rule.

Behaviour should stay identical. Empty parts still gives an empty QRegion, a single part is returned as is, and the merge order is the same, so odd counts behave as before. Tests should cover empty input, one rectangle, an odd count, and overlapping rectangles. Under odd-even fill the overlap must drop out; under winding fill it must stay covered.